The data dialog tests and the function dialog tests each declare their own parameter struct for typed-text cases, and both use the same name, TypedCase, even though the two hold quite different fields. If both files end up at namespace scope in the same test binary, that is one class name with two definitions, which the linker may resolve against the wrong one. Even if not, the shared generic name makes failure output and searching confusing. Each suite's case type should have its own descriptive name. The cases, expectations and test behaviour must stay exactly the same.

In this file, TypedCase holds the text typed into the data dialog, the points Apply is expected to store, the text shown afterwards, and whether Apply asks first. DataDlgTyping takes it as its parameter type, the test body reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P builds four cases with it. The function dialog test has its own TypedCase with different members: typed text, nExp, a vector of value and flag pairs, and shownAfterApply. I need to check whether either struct sits in an anonymous namespace. If both are at namespace scope and linked into one binary, the implicitly generated copy constructor and destructor have the same mangled name but different layouts. The linker keeps one of them, and a copied case could be silently corrupted. Even if they are isolated, a name that says nothing about what varies makes gtest output and searches across the tests harder to read.

The simplest fix is to give each struct a name that describes its contents. Here that is TypedPoints, because the cases are about typed data points. In the function dialog test it is TypedParms. I could instead wrap both files in an anonymous namespace. That would remove the clash, but it would keep the vague name, and it would touch more structure than a rename. Renaming also matches the neighbouring cleanup, where a local nan constant gives way to a shared kNaN from a support header, so duplicated ad hoc names go away across the tests.

The rename covers the struct declaration, the WithParamInterface argument on DataDlgTyping, the const reference from GetParam(), and every braced initializer in the instantiation. The longer type name shifts the alignment of the continuation lines in the multi-line initializers, so I re-indent them to match. The field values, the order of the fields and the comment about three columns meaning x y σ all stay untouched, so the cases mean exactly what they meant before. The function dialog file gets the same treatment with TypedParms.

No new test is needed. What matters is that both suites still compile and all their instantiated cases still pass unchanged: the four Lines cases here and the six Texts cases in the function dialog suite. It is also worth a quick search for any other TypedCase left anywhere in the test tree, so that no third definition still collides.